The zero adjustment times its 15-second limit on the reply with the wall clock. If the system clock is set back while it waits, the limit may never pass, and the buttons can stay hidden indefinitely. The timeout should be measured on a clock that only moves forward, so that a failure is still reported after roughly 15 seconds.

Today, when no Clock is injected, the ZeroAdjustment constructor falls back to a lambda that returns time(nullptr) as int64_t. The 15-second check compares elapsed whole seconds on that clock. If someone moves the wall clock backwards, elapsed time goes negative or stalls, so the "no answer" failure can be delayed or never fire. The clean fix is to default to std::chrono::steady_clock, converted to whole seconds. That keeps the existing Clock signature, and the tests that inject their own clock are unaffected. I'll expose the default as a static monotonicSeconds so it can be tested directly, drop <ctime> from the header, and update the Clock comment.

The test should pin down that the reading falls between two steady_clock samples taken around the call. It should also check that the reading differs from time(nullptr) by more than 3600 seconds, so a regression back to the calendar clock is caught. That second check assumes the steady epoch (typically boot) is far from the Unix epoch, which is probably true in practice.